The main window has no screen colour picker, though the program registers the picker class. The window should own one, named and running from the moment the window is built until it closes. A startup check should confirm this, so the window's full set of parts stays complete.

Today BuildControls creates the window's timers (Timer1, Timer2, SampleTimer, tim) through MakeTimer and then calls BuildBalloons. No TSysColorPicker belongs to the main window. The class is registered, but nothing creates an instance here. I will build it right after the timers with Make<TSysColorPicker>(this, nullptr, "cop"). It is not a plain TTimer, so MakeTimer does not fit. Owning it through this ties its lifetime to the window. I will add the header include, the member, and a copTimer handler.

The picker ticks, but nothing in the program reads it yet, so the handler body stays empty. It is still wired through SetOnTimer, so the component has a target. The startup test should assert that Main.cop is non-null, enabled, has an OnTimer handler, and has an Interval of 100. Enabled and 100 probably come from the picker's own defaults, and I need to check that. Form creation order in ProgramMain moves Preview after Loadform. That probably relates to startup, and it needs a look.